Programs run from the calculation text box cannot yet move its caret. Users want words that do: `%CJ` to go to a character number, `%CG` to go to a row, `%CP` to go to a page, and `%CJ` or `%CG` followed by a register number to go to a recorded position. Numbers out of range should be held to the text: below the start goes to the first character, past the end lands just before the last character. Page numbers are rounded. Moving to a row should report the row number in the status label. Without this, scripts cannot place the caret for later editing.

The interpreter runs a program from the calculation text box and, with `EndCr` set to 0, leaves the caret where the run put it at the end. As far as I can tell, nothing in the engine acts on the cursor words yet. A program can compute a position but cannot send the caret there. The work is in the engine's word dispatch and in the text model's paging. This test file only has to exercise it.

All caret positions have to be expressed in whole-text terms, because the text can be split into pages (`PageNo`, `PageCount`, with `TxtEx` apparently setting the page size). `%CJ` takes a 1-based character number, so "5 %CJ" puts the caret at 0-based position 4. If that character is on another page, that page has to be shown first. The paged check covers this: after "2.4 %CP", "9 %CJ" must bring page 1 back and leave `wholeCursor()` at 8. A simpler way is to move the caret inside the current page widget, but it would break as soon as the target lies on a different page. So I will go through the model's whole-text cursor instead.

`%CG` counts rows from the start of the text. Row 1 is the one that holds the program, so row 2 begins just after the first "\r\n". A row past the end is held like an oversized character number, to just before the last character. `%CP` rounds its argument, so 2.4 gives page 2, and any page beyond `PageCount` is held to the last page. The indexed forms `%CJ4` and `%CG2` read from `CrsJ` and `CrsG`. They then behave exactly like the plain words with that value, so they should share the same code path and not have their own clamping. After a row move, `Lbl2` should read "RowNumber  2 ( M2 )". I still need to check how the label text is built elsewhere so that the format matches.

Edge cases are negatives, which clamp to 0, and a huge value like 1E9, which must not overflow an int before clamping. Then there is a row past the end. Line breaks are "\r\n", so row starts must skip both characters.

The test should have a table of words with expected whole-text positions. Some positions are absolute, some are relative to the end of the word, and two cases are "before the last character". Each case should check that the run ends normally with `EndKind::E`. It should also check the label after the row cases. A second part builds text long enough for at least four pages and checks rounding, clamping to `PageCount`, and that a later `%CJ` switches back to page 1. Computing the relative offsets needs `std::strlen`, so `<cstring>` has to be included.